The Browse button next to the target folder field on the autopilot page of the main wizard form has no test covering it. I want a test proving that cancelling the folder picker leaves the field and the saved setting untouched. Accepting a folder must put that path in the field and store it, with a trailing slash, as the recovery target folder. Without this, a regression in the folder picker could go unnoticed.

The navigation tests already walk the main form to a given page and click buttons by object name, for example when the finish buttons open the target and the feedback page. But AutopilotFolderBrowse opens a modal file dialog. A plain click would block the test until someone closed the dialog, so the test needs a way to answer the next modal dialog from inside. I'll pull in the modal-dialog driver helper and call answerNextModalDialog with a callback that receives the dialog widget. I have to check whether that helper already exists or needs writing. It probably waits for the active modal widget and then runs the callback on it. This also means the browse handler must use a real QFileDialog instance, not a native dialog the helper can't reach. I should confirm how the handler opens it.

The test should pin down two paths. First, a reject leaves AutopilotFolderEdit at its previous text. Second, an accept after setDirectory on workFolder() shows exactly that path in the edit. I'll cast to QDialog before calling accept, but because accept is virtual the file-dialog override still runs. The second path must also check that Settings().RecoveryTargetFolder equals the chosen path plus a slash. The setting is normalised with a trailing separator while the field shows the bare path, and the test should lock that difference in.